The chart window is gaining shaded target-range bands, entries placed by date with a time axis, and zoom. None of this is covered by the screenshot and layout checks that already exist for the journal and other windows. I want those checks extended to a 2D line chart with realistic, irregularly dated tests, some outside their ranges. At common small laptop screens (1366×768 and 1024×600), the window must fit, its text must not be clipped, and pictures must be saved both at full extent and zoomed in, so layout regressions show up early.

This test class already opens windows on top of the main window fixture, runs `checkTexts` over them and writes pictures with `save`, as in the journal-marks case. It never opens `frmChart`. The chart window is about to gain two switches, a save-image button and a chart that draws a time axis and zooms. Those new controls widen the window's row of switches and buttons and could push its minimum size past what a small screen allows. I want a data-driven test with one row for 1366×768 and one for 1024×600.

For data, I insert 24 journal rows for `CorvModule::CurrentTankID`, starting from 4 January 2001. The day count grows by `3 + (i * 7) % 11`, so the spacing is uneven. That uneven spacing is exactly what spacing by date is meant to reveal. Ammonia starts high for the first four rows and then drops near zero. Nitrate and pH vary through small modular patterns, so some values probably fall outside their target ranges. I pick index 3 in `cboChartType`, which the other chart tests treat as 2D Line. I tick `chkSpaceByDate` only when it is not already checked, because its state may come from saved settings and a blind click could turn it off. I leave the target-range switch as it opens. Whether the bands actually show then depends on its default, and I still need to confirm that.

The fit check comes first. The room is the screen less 16 pixels wide and 40 + 32 tall, to allow for a panel and the window frame. `minimumSizeHint` must fit inside it, and the failure message gives the size it needs, so a regression tells me by how much it overshot. After that I clear the minimum size, probably so that a minimum set when the window opens cannot block the resize. I resize to the room, show the window, wait until it is exposed and until its size matches. The chart probably builds its axes after layout, so I use `QTRY_VERIFY` until the chart reports that its time axis is shown, then allow a short settle before running `checkTexts` and saving. Using `QTRY_VERIFY` there avoids saving an unfinished picture.

Last, I zoom the chart to the span 40 to 120 and save a second picture, so the zoomed view with its axis labels is captured at both sizes too. The test needs `QCheckBox` for the checkbox calls, along with the chart headers. The test pins down three things: the window's minimum size fits each screen, the time axis appears, and text stays readable at full extent.